When the emulator runs without a window manager, leaving fullscreen leaves SDL still reporting the fullscreen size. Shutdown then saves that size and position as the window geometry, so the next start opens a wrong, oversized window. The saved geometry should be the window as it was before fullscreen.

Today onEnterExitFullscreen only toggles FULLSCREEN and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. At shutdown, saveWindowGeometry checks whether the fullscreen flag is set. If it is not, it reads the position, size and borders back from SDL. Without a window manager, the real window never changes when it goes fullscreen. SDL keeps reporting the fullscreen size after the flag clears, so the read-back geometry is wrong. The flag cannot tell these cases apart, so I need to remember more. Just before entering fullscreen, I take the windowed geometry. After a successful SDL_SetWindowFullscreen, I add the size SDL reports and store both in LAST_FULLSCREEN_ENTRY.

I move the geometry read-back into windowedGeometry so both callers share it. When SDL's current size matches the stored fullscreen size, it returns the stored windowed geometry instead. Leaving fullscreen needs no bookkeeping. The entry is only recorded when the switch succeeds. Capturing the geometry through windowedGeometry means that entering fullscreen a second time still records the true windowed state. resetProgramState has to clear the entry. A test should check that after fullscreen and back, with SDL still at the fullscreen size, the geometry saved is the pre-fullscreen one. It should also check that a window at any other size is still read from SDL, with the position as the frame's corner.